The test host that the plug-in tests run against keeps everything as one flat set of members: the simulated host's own data (configuration, element table, settings page, conversation windows), what it has recorded from the plug-in (delivered notices, sent calls, the last menu shown), and the hooks tests use to steer it (element owners, menu choice). Reading a test, you can't tell whether a line sets up the world, inspects a recording or installs a reaction. I want these three roles kept visibly apart wherever tests touch them, with no change in what any test checks.

In the settings page tests, the fixture and the test bodies reach straight into the host for everything. They call `host->config.Declare`, `host->config.SetInt` and `host->config.Int`. They walk `host->settingsPage.Controls()` and `ControlOf` and call `host->elements.Find`. They count over `host->notices` and ask `host->CallsWithCode(Host::kMsgSettingsApplied)`. They install reactions through `host->elementOwners[999]`. All of these sit side by side on one object, next to the actions a test performs, such as `OpenSettingsPage`, `ApplySettings`, `CloseSettingsPage`, `SendSettingsApplied` and `OpenContactPage`.

The trouble is that these members do different jobs. Some hold the simulated host's live state, which both the host and the plug-in change. Some only accumulate a record for later assertions. Some are knobs a test sets to decide how the host answers. With one flat namespace, a reader has to know each member to tell which kind it is. And nothing separates "clear the recording" (as the menu and toolbar tests do with `notices.clear()`) from wiping real state.

I'm regrouping the host's members into three parts: one for live state, one for the recording, one for test controls. The action methods stay directly on the host, since they are what a test does and not data it inspects. One alternative is to rename the members with prefixes. That brings the same noise without the structure. Another is to add accessor methods for each. That multiplies the surface and still leaves the three roles mixed on one type. Grouping them as sub-objects makes every call site say which role it uses, and the grouping lives in one definition.

In this file the work is mechanical. Configuration, elements and the settings page move under the state group. Notices and `CallsWithCode` move under the recording. `elementOwners` moves under the controls. The `Notices` helper's `count_if` line grows too long once `recorded.` is added, so it needs rewrapping. The `FirstOfKind(host->state.settingsPage, …)` calls just take the moved member. The plug-in page tests follow the same pattern: they set and read `Tabs/CloseAllTabs`, `Tabs/LockState` and per-contact values through the state group's configuration. The host definition itself still needs a look, so I can confirm which members belong where. `lastMenu` is probably a recording and `chooseMenu` probably a control. The menu, toolbar and events test files need the same treatment, including `conversations` going under the state group and `CallsWithCode(Host::kMsgIncoming)` under the recording.

The edge I watch is host code that reads its own members internally. Something like `ApplySettings` writing config or notice delivery appending to the record probably has to follow the move too. Otherwise behaviour could drift quietly, for example if a hook were looked up in the wrong place and owner 999's create reaction never fired. The grey-on-create test in `StatusChangesHideAndGreyRenderedControlsLive` would catch that, since it expects the dependent box to be disabled.

This is a pure restructuring, so no assertion's expected value changes. The existing tests pin the behaviour. The single `kMsgSettingsApplied` call after applying, its unchanged count once the page is closed, and the second call from `SendSettingsApplied` must all hold. So must the one create, action and destroy notice per element, the per-contact binding for Ala and Jan with nothing stored in the configuration table, and the page staying closed while locked. If all of these pass across every changed test file, the new grouping reproduces the old behaviour.